In the AVX2 byte-lane classifier, the white-space lookup table is written inline inside classifyHalf as a 32-entry setr with the same sixteen bytes typed out twice. It is hard to read, easy to get wrong if one half is edited and the other is not, and it does not match how the AVX-512 version keeps the same table. I want the AVX2 table kept in one place, written once, the way the AVX-512 code does it. Classification results must stay exactly the same. The formatting of nearby code should also be tidied to the project's line width.

Right now classifyHalf builds the white-space mask with _mm256_shuffle_epi8 against a table given through _mm256_setr_epi8, and that table lists all 32 bytes. Its two 16-byte halves are identical: ' ' at index 0, '\t' through '\r' at 9 to 13, zeros elsewhere. They have to be identical, because vpshufb looks up within each 128-bit lane separately. Writing the table twice is where the risk is: a change to one half that misses the other breaks white-space detection for the bytes of one 128-bit lane of every half-block. The AVX-512 struct already has a whiteByLowNibble helper that broadcasts one 16-byte _mm_setr_epi8 table, so I'll give Avx2ByteLanes a matching helper built with _mm256_broadcastsi128_si256.

Broadcasting is better than keeping the setr, because the per-lane shuffle really does need the same sixteen entries in each lane, and a broadcast makes that true by construction. The compiler should fold the broadcast into a constant either way, so the generated code probably does not change. The lookup logic stays as it is. A byte with its high bit set makes the shuffle return 0, and no such byte equals 0, so it is never counted as white. A NUL byte has low nibble 0, looks up ' ', and does not match, so it is not white either. For any other low nibble that is not one of the white-space ones, the entry is 0, and only a zero byte could equal that. The explanatory comment goes with the helper. The convertFour signature is only re-wrapped to fit the line width, and the AVX-512 file gets the same formatting pass.

A test should classify blocks that have each white-space character, plus NUL, 0x80 to 0xFF, and bytes that share a low nibble with white space (for example 0x10, 0x29, 0x2D), placed in both 128-bit lanes of the AVX2 register. It should check that the white mask matches a scalar isspace-style reference, and that AVX2 and AVX-512 agree.